Opening a large file leaves the user looking at the splash screen, or an unchanged window, until the whole file has been read and decoded on the worker. The first page of the file should appear as soon as its bytes are in, laid out exactly as the finished document will be, so that the window comes up quickly. Input stays refused until the load ends.

Today `segment()` builds a `QTextOption` inline for each segment layout. It sets no wrapping, tab stops every 80 pixels, left-to-right direction and absolute left alignment. The early page I want to paint during a worker load (an `EarlyPage` drawn over the old document in `paintEarlyPage`) has to lay out its lines with exactly these settings. Otherwise tabs, bidi ordering or alignment would jump when the real document replaces it. Copying the option block a second time would let the two drift apart, so I lift it into a static `lineOption()` that both `segment()` and the early-page look use. The comment about the old QPlainTextEdit tab stops and the direction rule goes with it. `segment()` then simply calls `setTextOption(lineOption())`, and its behaviour is unchanged. It is static because nothing in it depends on the view's state.

The rest lives in other code. `loadFile` numbers each load and, when the job reports progress, passes a head callback to `EngineTextFile::read`, and that callback queues `showEarlyPage` onto this thread. A stale load number is ignored, and the page is dropped when the load ends, whether it succeeds, fails or throws. `StartUp` shows the window once `earlyPageShown` fires. A test should check that a segment layout still has NoWrap, tab distance 80, LeftToRight and AlignLeft|AlignAbsolute. It should also check that an early page's text lines up with the loaded document's text, tabs included.